The model's shared globals header lacks state that page operations on cells need. There is no shared flag saying that some moving cell leaves a trace. There is no per-tick record of which buttons finished or were asked to start. The model and document have no common message numbers for telling the main frame about page, selection and cell-text changes. Add these to the shared globals, with reset defaults, so page code and tests can use them.

The globals header declares colours, the current page and g_useObjectColors. HxResetModelGlobals returns every one of them to its start value. The page code I am adding needs several more shared pieces. ClearSelection has to send UM_SELECTION_CHANGED with wParam 2, and the object tree needs a page's item id, which I define as 40000 plus the page number (kPageTreeItemBase). Button animation needs two lists that live for one tick: the buttons whose action completed, and the buttons other buttons asked to start. The page starts the second set before the tick ends. The view also needs to know whether to keep its trace layer, which holds while the page's traced list is not empty.

I declare these as extern in the header and define them beside the other globals. The two button lists are std::vector<WORD>, so the header now includes <vector>. The message numbers are constexpr UINT, so every file uses one value and no one repeats a magic number. HxResetModelGlobals must also set g_tracing to FALSE and clear both vectors. Otherwise state from one test or document leaks into the next. A test should check that the reset empties both lists and clears the flag.